The history file records each species' macro-particle count and kinetic energy per step, but not how many particles were injected or lost through the walls in that step. Without that, a user can't tell whether a change in count comes from injection or from losses, or check the particle balance. Each species' injected and lost counts per step should appear in the history, totalled over all processes in a distributed run.

Today measureHistoryRow builds each species entry from speciesTotals only, as a pair of particle count and kinetic energy. It has no information about what crossed the box boundary during the step. Elsewhere I am adding per-species ParticleFlow counters (injected, lost), which the stepping code fills, and a SpeciesHistory struct in place of the pair. So this function needs to take the flows and place them in the row. The flows are per process, and the header promises that the values returned are totals over all processes. So I pack them into one vector of doubles, injected then lost per species, and sum it with a single sumOverProcesses call when part.distributed(). Doubles keep whole counts exact far below 2^53, and one collective keeps every process in step. Every process must still make that call together, in the same order relative to the other reductions.

The species and flow lists should match in length. As a guard, I fill injected and lost only when index 2*s+1 is inside the summed vector and otherwise leave them at zero. I also move the part reference up so it exists before the reduction. The history writer needs the new per-species columns, added after the current columns. Tests should check that the summed injected and lost values equal the per-process sums on more than one process, and that the counts match the per-species order.